A homework item cannot be edited today. To fix a typo, move a deadline or change the subject, the user has to delete the item and create it again, which loses its creation date and done state. The menu bar panel should be able to open an existing item for editing in the same form used for new homework. Saving should keep the item's identity, creation date and completion flag.

AktivMenuPraesentation has three kinds of panel: Lektie, which carries a homework id, plus NyLektie and FagIndstillinger. Equality is by the id text, so "lektie-<UUID>", "ny-lektie" and "fag-indstillinger" are the only values. I can't reuse Lektie for editing, because the detail view and the edit form of one item would then count as the same presentation. So I add a RedigerLektie type with a redigerLektie(id) factory, and id() returns "rediger-<UPPER-CASE UUID>". That keeps it distinct from the detail view while still carrying lektieId. I also update the header comment so it lists the new identifier form.

Every switch over Type needs a new case: id() and MenuBarModel::praesentationsType, which should return "redigerLektie". valgtLektieId currently checks for Type::Lektie. It should instead check whether lektieId is non-null, so the item stays highlighted while it is being edited. The form model needs a rediger id so it can load the item's fields. The validation helper needs an edit variant that keeps id, oprettetDato and erFaerdig. Tests should confirm that an edit keeps those three fields, that a refused edit leaves the item unchanged, and that the identifier texts are distinct.